The radio's rules for channel fields and frequencies live in several places. The allowed value ranges appear twice: the channel editor (what a list offers and what a typed value is checked against) has its own copy, and the paste adjustment clamps to literal ranges of its own. The "same frequency within the 10 Hz step" test and the stored-digits-to-MHz conversion are each written out in several files. Someone who changes a range or the tolerance in one place can easily miss the others, and then editing, pasting and CSV import disagree about the same channel. Each rule should be stated once and shared by all of these paths.

In this file the channel editor keeps its own private helpers. `sameMHz` compares two MHz values with a tolerance of 0.0000005, which is below the stored 10 Hz step. `storedMhz` inserts a decimal point after the third stored digit and parses the result. `listRange` maps each field id to its allowed lo..hi pair, and for `FldTx_Power` it depends on the record: the upper bound is 1 when AM_FM is 1 and 2 otherwise. `offeredValues` uses that range to build the list of choices, and `judgeValue` uses it for the out-of-range message. The paste code elsewhere copies the same numbers as literals in each `clampField` call, and it has its own copy of `storedMhz`. The CSV reader and the CB plan lookup each repeat the 0.0000005 comparison inline. Both ranges and the tolerance are therefore written out in several places.

My fix is to keep a single definition of each rule. The two frequency helpers are not really editor concerns, so I'll move them next to `IsNoFrequency` in the frequency code as `storedMhz` and `sameMhz`. The editor, the paste adjustment, the CSV reader and the CB plan lookup then all call the same functions. In the CB plan lookup the local QString named `storedMhz` would now shadow the shared function, so I'll rename it to `storedText`. That file also no longer needs `<cmath>`, and it needs the frequency header.

For the ranges, this file already has the complete table, so I'll lift `listRange` out of the anonymous helpers and make it a public `fieldRange` in the Fields section. The paste code can't use the table while `clampField` takes lo and hi from its caller. So `clampField` will read the range itself and find the field through a record accessor (`fieldRef`) rather than its own 17-case switch. The CSV reader has the same switch for assigning values, and I'll replace that with the accessor too. I'm choosing to share the editor's table rather than have the editor read the paste code's literals, because the table already covers every field. The literals lived in call sites and only covered the fields that paste clamps.

There are a few edge cases to keep. The Tx_Power bound must still follow AM_FM, and in the paste path that means it has to read the record at the moment of clamping, after a FixFM row has forced AM_FM to 0. The current call order already does this, and a loop over the same ids keeps it. The DTMF fields have a range but paste handles them separately, so they stay out of that loop. Fields with no range, such as the frequency, must make `clampField` return without touching the record. `offeredValues` passes an empty `CHInfoRec` when there is no record, and that keeps working as before.

Behaviour shouldn't change anywhere. This is consolidation. Beyond the call sites above, the shared header has to declare `fieldRange`, and `CHInfoRec` needs `fieldRef`. The CTCSS and DCS index lookups in the CSV code get the same treatment and move to shared tone helpers; I'll have to check that those helpers keep the 0.05 Hz tolerance and the CtcssCount offset for DCS.

For tests, I want to check that `fieldRange` returns the pairs the editor currently uses, including Tx_Power giving 0..1 for AM and 0..2 for FM, and nullopt for the frequency field. A paste with out-of-range values should clamp to exactly those bounds, and OffSetFre should still snap to steps of 5. `sameMhz` should accept a difference just under 0.0000005 and reject one of 10 Hz. Editor verdicts for a plan-row frequency typed in either its stored or its listed form should still come back Stored.